When a save is cut short, the cleanup and recovery of its leftovers can now lose or hide parts of the project. If the save had already moved some of the project's own copies into its working folder, clearing that folder throws them away, so the project comes back missing files. If the save had exchanged folders but not yet renamed the previous folder aside, that folder still carries a working-folder name and is handled as an ordinary working folder. Also, while a save of the project runs, recovery says nothing about which copies exist. These gaps should be closed.

Today removeFor walks the project's sibling folders in two groups. Working folders are removed once their save has ended, unless the project folder is missing and the folder may hold the last copy. Set-aside folders are removed only when their aside marker matches the swap marker of the project folder. bringBack returns false straight away when the project folder exists or is a symlink, or when a save of it is still running. Otherwise it renames the newest complete folder, or failing that the newest set-aside one, to the project's name, and on failure fills in the list of copies.

The save itself now works differently. The working folder gains exchangeWith, a RENAME_EXCHANGE swap, and the save's own copies are moved out of the project folder into the working folder before the swap. Two cut points follow from that. If the save stops after the exchange but before the previous folder is renamed aside, the previous folder sits under the working folder's name, while its aside marker already equals the project's swap marker. If the save stops before the swap, the project folder is intact but some of its files are inside a working folder whose save has ended. Left alone, removeFor would delete those files along with the folder.

In removeFor I first spot a working folder whose aside marker equals a non-empty swap marker. I move it into a local copy of the aside list and skip it in the working-folder branch, so it goes through the existing set-aside rule and its folder-left handling. An empty swap marker must not match, which is why the check is gated on it. For the remaining ended working folders, when inPlace holds, I call OwnCopies::returnTo toward the project before removeMarkedLast. I only do this in place because, when the project folder is missing, folders that hold a project are already skipped. OwnCopies::returnTo is defined elsewhere and still needs a look.

bringBack gets the same return step, but only when the project is a real directory, not a symlink, and no save of it runs. While a save runs, its working folder is live and its copies belong to it. After that step, the early return still applies when the project exists or is a symlink, but no longer when a save is running. Renaming a folder into place while a save runs would race with it, so the rename is skipped in that case. The complete, set-aside and other copies are still gathered and handed back, so a running save no longer hides them. The two near-identical rename branches become one helper, renamedBack. It picks the marker and the marker file to drop from whether complete is empty. It returns false when there is no folder, as before, where newestMarked would give an empty path.

Edge cases need care. A working folder could match the aside marker while its save still runs. The exchange happens only with the lock held, and the swap marker on the project is written and synced before the swap; writeMarker now uses fdatasync plus a folder sync. So a match means the exchange really happened. Returning copies twice, once in bringBack and again in removeFor, should be harmless only if returnTo skips names already present, and I need to confirm that.

Tests should cover several cases. First, a save cut after the exchange and before the aside rename: removeFor should treat the previous folder as set aside. Second, a save cut after moving copies out: both removeFor in place and bringBack should put the files back in the project before the working folder goes. Third, bringBack during a running save should rename nothing but report the copies. Fourth, bringBack with neither complete nor set-aside folders should still return false and list the others.